When a renderer's sink list is checked again, the format names remembered from the previous check can outlive it. If the new GetProtocolInfo answer is too long to remember, a later cast still describes an MP3 with the old alias (say audio/mp3) the renderer no longer lists. Each sink check should fully replace what was known before. When the new list cannot be kept, casts should fall back to the plain MIME name, not carry over a stale one.

Today a sink check on a renderer records which protocolInfo names it accepts. A cast then uses the renderer's own spelling for the format, so a renderer that lists audio/mp3 gets protocolInfo="http-get:*:audio/mp3:*" for an audio/mpeg stream. The stored names are probably only overwritten when the new list is accepted. A list that is too large to keep (the test builds one just over 65536 bytes) probably bails out before touching the stored names, so the previous list's alias survives. The fix is to drop the old names at the start of every sink check, or whenever the new list cannot be stored, rather than only on success. The sink check itself should still succeed, since audio/mpeg is in the oversized list.

The test should pin the sequence, not a single call. First a short list with audio/mp3 must make a cast name audio/mp3. Then the oversized list must make it fall back to http-get:*:audio/mpeg:*. Then a short list with audio/x-mpeg must again be used, which shows that a stored list is replaced after the fallback, too. Each step calls kvdmc_sink_check, clears the recorded calls, casts an MP3 with kvdmc_cast_set_uri, and checks the protocolInfo in the sent metadata. SCOPED_TRACE with a prefix of the list keeps failures readable without dumping 64 KB.